Today the camera library hands out every frame as its own BGR top-down copy, and whoever displays it (CamVidStream, for example) copies or flips it once more into its own back buffer. Camera frames pass through a conversion and then another repack. File frames are decoded to BGRA and then repacked to BGR. That is wasted memory traffic on every frame. A consumer should be able to get each frame, from a camera or a file, written once and directly into its own memory, in the layout and orientation it asks for, including mirroring. The existing polling path must keep working for consumers that do not opt in.

Right now the capture thread calls `onCameraFrame` with a BGRA bottom-up buffer and its stride. `bottomUpBgraToBgr` repacks it into `buffers[back]`, then `back` and `ready` are swapped under `frameMutex` and `newFrame` is set. `image()` later hands out a pointer to that BGR frame. For files, `nextFileImage` decodes into the `bgra` scratch vector with stride `width * 4`, and `bgraToBgr` copies it into the spare buffer. So every frame is converted once upstream and then copied again here. The consumer then copies it a third time into its back buffer, which is where any flips get applied.

The fix I want is to stop picking the intermediate format in this file. A consumer can register a receiver that, when asked for a given width and height, returns a `FrameTarget`. That target carries the pixels, row bytes, layout, and flags such as mirrored or bottom-up. The camera session can pass a `CameraFrame` whose `convertTo` writes straight into any such target. `MediaFileReader` can take a `FrameTarget` in `readNextFrame` and `readFrameDueAt` instead of a raw BGRA pointer. The internal buffers then become just one more target, built by a small `bgrTarget` helper. Both repacking functions and the `bgra` scratch buffer go away. I could simply expose the ready buffer's pointer, but that keeps the extra copy and pushes the flips back to the consumer. Doing the conversion and the flips in one pass is the whole point.

Locking needs care. The capture thread must not take the API `mutex`. `close()` holds that mutex while it closes the camera, and if closing waits for the capture thread, that would probably deadlock. So I'll add a separate `receiverMutex` and hold it only while a frame is written to the receiver. `setReceiver` takes it, and the public setter also holds `mutex`, so `image()` and `deliverFrame()` can read `receiver` under `mutex` alone. `closeAll` clears the receiver after the camera is closed. A receiver being torn down can therefore unregister itself and know no write is in flight.

Edge cases:
- **Size mismatch.** If the camera frame's size differs from the open size, the callback returns `Skipped` and writes nothing.
- **Receiver declines.** A receiver may return a target with no pixels, for example while it is busy or the size is wrong. `frameWritten` is called only when `convertTo` reports `Ok`. The callback returns the converter's result rather than void, so the session can tell "skipped" from a real failure and not count it as dropped.
- **Polling with a receiver set.** While a receiver is set, `image()` returns null, so no caller sees stale frames.

Files have no thread of their own. I'll add `deliverFrame()`, which the consumer calls from its update loop. It returns false when nothing is started, when the source is a camera, or when there is no receiver. It also returns false for an empty target or a read that yields no frame. `readFile` keeps the once-only error logging shared with `nextFileImage`. Outside this file, the capture session's callback signature, `MediaFileReader` (which now writes through a `FrameWriter` instead of swscale), and the benchmark all have to follow.

The tests should cover these behaviours:
- **Camera to receiver.** With a YUYV camera whose top-left quarter is bright and a mirroring BGR receiver, frames arrive in the receiver's memory. `image()` stays null and `deliverFrame()` is false for a camera.
- **Orientation.** The bright patch lands top-right: rows top-down and mirrored.
- **Declining receiver.** A receiver that stops taking frames has its memory left untouched.
- **File path.** A file source delivers through `deliverFrame()`.
- **Polling unchanged.** The existing polling tests still pass with no receiver set.